The current-quote run reaches past the data layer. It builds its own SQL for the four collector passes: which lists, the own-server suffix filter, the retry queues. It also reads, deletes from and inserts into the vervallen and verworpen tables with hand-written statements. The table and column names of the bookkeeping schema are therefore spread across the download code. Move all of this into the data layer so the schema lives in one place. The run's behaviour must stay exactly as it is: the same symbols collected, the same report reconciliation, and the same error-dialog handling.

The download namespace currently holds collectorQuery together with two helpers, ownServerFilter and listCondition. Together they produce the SELECT on fondsen for passes 1 and 2 and the plain SELECTs on tbAgain and tbAgain2 for passes 3 and 4. CurrentRun takes `bookkeeping.db` directly. In rememberEarlierNotFound it queries "SELECT codeyahoo FROM vervallen". In reconcileReport it reads both vervallen and verworpen, deletes rows with literal DELETE statements through a local exec lambda wrapped in data::runStep, and inserts into vervallen with an INSERT ... WHERE NOT EXISTS. The run therefore knows table names, column names and SQL that belong with clsData.

I plan to move collectorQuery into clsData as a static function that takes a data::CollectorPass and a data::ListChoice. Both types get declared next to clsData, so the download side's Pass enum and ListChoice have to go. Every caller needs a look and must switch to the data-layer types. The query text itself should move unchanged. That covers the GLOB '*.??' guard before the NOCASE IN over the eight suffixes, the "0" condition when no list is ticked, and the startsWith(' ') check that turns a list number out of range into "0". For the bookkeeping tables I add a BookedTable enum instead of passing table names. I also add bookedSymbols to read a table, unbook to delete one symbol under the error dialog, and keepNotFound to list a symbol in vervallen unless that spelling is already there. A generic "exec this SQL" hook on clsData would only relocate the strings, which is why I choose named operations over it.

The semantics need care. The old reads skipped Null rows, and bookedSymbols promises the same. The old keepNotFound statement compared codeyahoo = ?1 exactly, and the new function keeps the exact-spelling comparison. The case folding stays in CurrentRun::key() as before. unbook must return false only when the user aborts, matching what the exec lambda returned through runStep. In reconcileReport a failed table read still falls back to treating every written symbol as listed, now keyed off the returned Status's ok(). BookingScope still needs the database, so it takes `bookkeeping.db`, and that stays.

rememberEarlierNotFound changes slightly. Before, an error returned before any row was inserted. Now the loop over symbols runs and then the status is returned. That is only equivalent if bookedSymbols leaves the list empty on failure, so I need to check that in the data layer. A Retry inside runStep runs the read again. Inserting the same keys into earlierNotFound_ twice is harmless, because it is a hash.

Other pieces must follow. The header now includes globals.h for kListCount and array for the flags. The schema-checking work going on elsewhere benefits because the vervallen and verworpen names now sit only in clsData. Any test that called download::collectorQuery with download::Pass has to move to clsData::collectorQuery with CollectorPass.

Several tests should pin this down. There should be a string-level test of collectorQuery for each pass, covering single-list mode, scheduler mode, several ticked lists, no ticked list, and an out-of-range list, for both the own-server filter and its negation. Then reconcileReport should run against a database seeded with mixed-case and Null symbols in vervallen and verworpen. The tests must check that written symbols leave both tables, that rejected ones move from vervallen to verworpen, and that kept not-found symbols are not duplicated. Finally, a read failure should still lead to deletion of every written symbol.